Opening a sealed record file reads many pages in a row on each worker thread, but every page is opened from scratch with the key, file id and page number, repeating per-page work a run of pages could share. Reading sealed pages in runs should be quicker, with results identical to opening each page alone, including failures.

Today RecordFile::OpenSealed splits the records into parts and, inside each part's lambda, calls seal_->Open for every record. For PageSeal that goes straight to PageCipher::Open(key_, fileId_, number, …), so whatever setup depends only on the key and file id is probably redone for every page. The decryption benchmark has the same shape. I can't keep that state inside PageSeal, because Open is const and one seal is shared by all the part threads. So I give RecordSeal a non-const Opener made by NewOpener, one per thread's run. PageSeal hands out a PageOpener built from key_ and fileId_, which can keep its state and wipe it when it goes. OpenSealed and the benchmark then create one opener per part or run and call it in the loop. Other RecordSeal implementations need a look, since each must now provide NewOpener.

The test must pin down that the run opener and PageCipher::Open agree exactly. Using the existing vector sealed as page 7, both must open it to plain under number 7. Under number 8 both must return false and leave the output all zero bytes. Reusing one opener across both numbers also checks that state carried between calls doesn't leak from one page into the next.